The OAuth bearer-token IMAP test only uses short tokens, but real providers such as Microsoft issue tokens past 4 KiB. We need the test server to mint tokens of a chosen size, so the test proves the CLI can still log in with a token that long.

Today DovecotServer::BearerToken builds an HS256 JWT whose payload holds only sub, email and exp. That makes a short token, so the OAuthBearerTokens test never sends the CLI anything near the size of a real Microsoft token. Any limit on a 4 KiB buffer or line length in the login path would go unnoticed. I want the helper to take an optional padding count and to add a "pad" claim holding that many 'x' characters. The claim is part of the signed payload, so the signature stays valid and the expiry and wrong-key cases keep working. I put padding after wrongKey with a default of 0, so existing callers still compile, and I update the header comment and the definition together.

The test should ask for 4000 bytes of padding and assert that the token is longer than 4096 before the CLI runs. Otherwise a later change to the encoding could shrink the token below the point the test means to cover, and nothing would flag it.